Each time a figure in the data changes, the report window lays out the whole report again. It reloads all of its text keystroke by keystroke, so the view is rebuilt even when only a few numbers and sentences have changed. When the table and paragraphs keep the same shape, only the changed value cells and sentences should be rewritten. The rest of the window should stay as it is. The rewritten text must look exactly like a full rendering, including the statistical symbols (t, P, ν, χ, ad, bc and the like) set in italics. Examples should also open the report before their data is typed, so the report follows the data as it arrives.

Today the symbol italics are applied by WithItalicSymbols, which works on text that has already been escaped. It walks code points, finds the standalone Latin letters, the cell products and ν and χ along with their marks, and splices literal "<i>…</i>" tags into one HTML string. Because its input is escaped HTML, it needs the extra guard `previous != U'&'` so that the letters of an entity such as "&lt;" are never taken for a symbol. Html just chains Escaped and WithItalicSymbols. ValueHtml wraps the result in a nowrap span unless the value starts with "—".

The report window now wants to update cells and paragraphs in place through a QTextCursor, inserting text with a char format. A finished HTML string is no use for that: I would have to parse my own tags back out. What both consumers need is the same decision about where the italics fall. So I will split the scanner into a pure step that returns a sequence of runs, each a piece of raw text with an italic flag. I will call it SymbolRuns and make it public with a TextRun type. The HTML path becomes InlineHtml, which escapes each run and wraps the italic runs. The window can then insert each run with setFontItalic. Both renderings come from one source, so they cannot drift apart.

Escaping after classifying, rather than before, means the scanner sees raw text. The `&` guard then has nothing to protect against, and I drop it. I checked that classification does not otherwise shift. A neighbour such as `<` used to be seen as `&` or `;` from the entity. Now it is seen as `<`. Neither is alphanumeric, so "P<0.05" still italicises P. Escaped works character by character, so escaping run by run gives the same string as escaping the whole text.

Inside SymbolRuns, a small helper appends to the previous run when the italic flag matches. That keeps plain stretches from splintering into one run per code point, and it keeps the inserted fragments few. The first piece starts a new run, and an empty text gives no runs.

ValueHtml becomes a public ValueCellHtml, built on InlineHtml. A value cell rewritten in place can then probably reuse the same nowrap rule as a fresh layout. Html stays as a thin internal alias so that ReportHtml's other cells read as before. The header needs the new declarations. In the window, Refresh still builds ReportHtml and compares it with the cached html_. Only when it differs does it try UpdateInPlace, and it falls back to setHtml otherwise. It also compares shapes with a SameShape check so that it can refit the window. The example launcher opens the report before it fills the grid, so that typing the example exercises in-place updates.

The key test is that the browser's plain text, after a sequence of keystrokes updated in place, equals the plain text of a QTextDocument freshly set from ReportHtml of the current report. InlineHtml should also produce the same markup as before for typical labels and values: "P", "χ²", "ad−bc", "95% CI", "1.2E-05", and text containing `<` or `&`.